Three new features have no help topic yet: importing questions from a Moodle XML file, exporting a Test to Moodle (from the Tools menu), and the study panel shown while FrmPr is idle. Pressing help on any of them opens no dedicated help page. Each should open its own topic.

This file keeps the help topic numbers in the Tema namespace. It also keeps kTemasDeVentanas, which pairs each number with the window or place it belongs to. The numbers run in ascending order, and Esquemas at 951 and BuscarEsquema at 978 leave a gap. I put ImportarMoodle, ExportarMoodle and PanelEstudio at 960, 961 and 962, inside that gap, so the existing numbers stay unchanged and any help file that already points at them keeps working. The import feature is a form of its own, so its entry names FrmImpMoodle. The export feature is a menu order and the panel is a widget inside FrmPr, so neither has a form name. For those two I write a short description of where they live instead of an invented form name. I keep the table in the same order as the numbers.

Other parts still need a look. The help content probably needs pages for 960–962. The import form, the export action and the panel each have to be set up to ask for their topic number. A test should check that every Tema constant appears exactly once in kTemasDeVentanas, and that the numbers are unique and ascending.